Type names in the terminal UI are inconsistent. Some types, such as the list-window helper, the screen structs, the form field and toast kind, use lowerCamel names while the rest use PascalCase. We want one naming convention for types. Separately, more than one screen needs a recorded status ("ok", "error", "timeout") drawn as a fixed-width coloured cell. This rendering should be available once, so the screens agree and do not each roll their own.

In this header the list-window struct is declared as listRows. It holds n, cursor, from and the shown copies, and windowRows returns it. That breaks the PascalCase convention used for types elsewhere. I will rename it to ListRows and update windowRows' return type and its local. The rename is part of a wider sweep across other files: DevicesScreen, TemplatesScreen, Field, FormSave, ToastKind, TestResultMsg, intent::ConnectDevice and ui::SearchEdit. Every use site, such as devicesKey's `at` variable, must follow, or the build breaks. Callers in other screens probably need a look too.

I will also declare a shared helper next to orDash that takes the theme and a status string. It pads the status to 8 cells and colours it: text for "ok", danger for "error", warn for "timeout", muted for anything else, empty status included. I am putting it in this common header rather than duplicating the logic per screen so the colour mapping stays consistent. A test should check each of the three known statuses, an unknown value falling back to muted, and the padded width.